QuakeWorld demos that change maps partway through have no coverage in the several-maps test, which today checks only the Quake, Hexen II, Quake II and Quake III families. A QuakeWorld recording should show its first map, list every map in order, and give a length that follows the client's clock. That clock runs on across a map change instead of restarting, so summing per-map spans would shorten the length.

The several-maps table pins down, for each family, that the first map is shown, all maps are listed and the length sums each map's span, because those engines restart their clocks. QuakeWorld is different: its demo times come from the client, which keeps counting through a new server data. `MapSpans::begin()` closes the current span and restarts the clock, while the new `nextMap()` only marks a new map. So QuakeWorld's server data must call `nextMap()`, and the file header comment needs a clause saying so.

The test case has to catch a parser that treats QuakeWorld like the others. I build it with the new fixture helpers: server data at 0.5, models for dm2, alice's userinfo, a second server data at 40.0 with dm4's models at 41.0, a bare message at 60.5, and the fixture's closing disconnect. The expected length is 60.0, from 0.5 to 60.5, not two summed spans. The maps must be dm2 then dm4, which probably come from the model lists. The players must be just alice. The long gap before the second server data is what makes a restarting clock give a visibly wrong total.